The test helper that starts a virtual X server always uses a fixed 1240x560 screen at depth 24. Some tests need a different screen size or depth. I want them to be able to ask for one, while existing tests keep today's default without any change.

Right now the XServer constructor takes no arguments. It launches Xvfb with -displayfd 1 so that the server picks a free display itself, and it hard-codes the screen 0 geometry as 1240x560x24, followed by -nolisten tcp. So every test gets the same screen. A test that needs another size or depth, probably one for a layout or a window at a different scale, has no way to ask for it.

The smallest step is to let the constructor take that one Xvfb argument as a QString, in Xvfb's own widthxheightxdepth form, and to default it to the current value so existing callers compile and behave as before. A single string fits Xvfb's syntax directly, and the helper does not need to interpret it. Three separate integers would add parsing for nothing. I'll make the constructor explicit, because a one-argument constructor would otherwise allow a stray implicit conversion from a string. A bad geometry string is still left for Xvfb to reject. The existing waitForStarted check and the display-number read handle that path. A test should start one server with the default and one with a custom size, and check that the resulting screen dimensions match the string passed in.